When `show` prints a card's fixed-width name fields, it keeps the trailing padding, so a zone named "Den" comes out with a run of trailing spaces. That noise makes the output awkward to read, diff or parse. Printed values should stop at their last meaningful character.

Right now `show` writes each fixed-width name field in full, escaping only its control characters. The CLI test ShowEscapesControlCharactersOfACard even expects "Zone 3 Full Name" to print as "Den" followed by a run of spaces. The field is probably padded with spaces out to its fixed width, and the display path prints every byte after escaping control characters. I want to trim the trailing padding at display time, after control characters are escaped. That way an escape sequence such as \x1B[2J still shows as text and is not altered.

The trim should touch only trailing spaces. Leading or inner spaces are probably meaningful and should stay. The Software Version field already prints as "." with nothing after it, and the new expectation keeps it that way. A field that is all padding should come out empty. The updated test pins the "Zone 3 Full Name" line to end right after "Den", with a message saying the padding was left off. I still need to check whether other commands or tests depend on the padded form.